Tests that need a stored design loaded into a model each declare a throwaway title string and call ReadDesign themselves, and they do it in several ways. Loading a design in a test should take a single line that fails with a readable message and gives back the title when a test needs it.

In the test for a figure too large for the solver, I set the sample file as the active design file and call ReadDesign(m, 1, title) with a local std::string title that I never use afterwards. The same pattern shows up in other test files. Some of them check .ok on the result, some check the bare result. Once the shell's file reading moves to Result-style returns, every one of these call sites has to change again. I am routing them all through a shared helper in tests/support/design.h. It applies design n to the model and returns a Result<std::string> holding the title. Tests that ignore the title just assert on it, and the one calc check that needs the title keeps it from the result.

This file only needs the new include and the one-line assertion. The rest of the test stays as it is: it sets PackPrice to 3e38f and PackSize to 1, then saves to dear.mvp. The test should still load design 1 successfully before it adds the oversized figure, so that a loading failure cannot hide behind the failure the solver is expected to report.